A caller's output limit should cap the whole of the text an extraction produces, but today it may not hold once a drawing embeds other drawings, or once the drawing arrives inside an archive. In those cases the embedded or archived drawing's text, and the headers around archive entries, can push the output past the limit the caller set. The limit should hold the same way whether output goes to a file or a stream. An archived drawing should also stay bounded by its own size when no limit is set. Callers rely on the limit to keep output size predictable.

The existing test OutputIsBoundedByTheDrawing checks that a drawing's own text stays within a bound tied to its stream. Nothing yet checks the caller's length_limit once text comes from nested sources. When kFlagAEmbeddedObjects is set, a drawing built with Chain(2) hands embedded drawings to a nested extraction. The likely cause is that each nested extraction gets its own budget, or the full caller limit again, rather than what remains of the outer budget. Text written through the nested path can then exceed the limit. File and stream outputs probably take different writers, so either could drift.

The fix I want is for the nested extraction to draw on the outer call's remaining budget rather than start a fresh one. Per-call clamping at the boundary would still let entry headers or several embedded pieces add up past the limit, so it is not enough. The archive path needs the same treatment. With flags_b 0x500, archived files are gathered as text, so headers for each entry are written around each drawing's text, and those bytes must count too. Without kFlagAOutputLimit, the archived drawing should still be capped by glyphane's per-stream bound, kOutputBytesAtLeast plus kOutputBytesPerStreamByte times the stream size. Some slack is left for the headers; in the test I allow 1024 bytes.

For the embedded case, I test limits of 30, 60 and 90, each against both GetTextWithErrCallback and GetTextStreamWithErrCallback. I expect FileLengthOver and at most limit bytes of output. The small limits let the cut fall at different points: inside the top drawing's text, and inside an embedded drawing's text.

For the archive, I build an EmptyPagesWithHeaderFooter(200, 65000) stream and replace its first 20 bytes with the detection header. I wrap it as a compound drawing and write it into an archive with rarstore::WriteArchive, which needs the rar_writer include. The test then covers two cases. With no limit, output must stay within the bound plus the header slack and report FileLengthOver. With a limit of 100000, output must not exceed 100000. I remove the output file between cases so the size check only sees that run's output.